A batch period check is capped at 50,000 entries. Each entry travels as its own array, and a request holds at most 65,536 arrays, so the cap cannot simply be raised. Users with long check files want up to 100,000 checks in one call, so they need not split the file.

Today readCheck accepts only a three-string array per check, and the server's MaxChecks is 50,000. The command-line client builds one QJsonArray per line of the checks file. The test builds 50,001 triples, expects the last one to trip the limit, and expects exactly 50,000 answers once that last entry is dropped. The ceiling comes from the request format: it holds at most 65,536 arrays. Because each triple spends one of them, the limit cannot go higher while checks stay arrays. So I am adding a second form, the single text "EMPRESA;MODULO;DATA". The array form stays accepted. The string form is split on ';' and must yield exactly three parts. Texts longer than 64 characters are refused.

The client must send strings and split them again when printing answers. MaxChecks rises to 100,000 on both sides. In the test, the malformed-string case becomes "01;FIN", which has only two parts, because a three-part string is now valid. The bulk case should use the string form so that it gets past the array limit. It should pin that 100,001 entries are refused as invalid_argument and exactly 100,000 are answered.